Every download request on the network thread currently goes through the full client's transfer machinery, which hands work to another thread and back. For plain GETs this costs latency and context switches on the cores the network thread needs. Plain GETs should instead run directly on connections the network thread keeps open and reuses. Cancellation, timeouts, deadlines and body-size limits must still apply.

Today pump() creates a platform::HttpTransfer for each request as a child of m_context, optionally hands it a body buffer, and wires done to finished(r, transfer). When the request can be cancelled, it gives that transfer its own QTimer that polls isCancelled every kInterruptPollMs and aborts. A comment there says ThreadSanitizer reports the manager's hand-offs to its internal thread because Debian's Qt is not built for it, and that this thread alone touches the transfer. I want requests that platform::HttpConnection::canCarry to be written and read on this thread through kept connections. Everything else keeps going through the transfer path. So I split pump's tail into launch() and startTransfer(), and finished() now takes an HttpResult so both paths end the same way. The Request keeps whichever connection or transfer carries it, plus a QElapsedTimer.

connectionFor() reuses an idle connection to the same host, preferring one already open, and never opens more than m_max. Instead of one timer per transfer, I use a single m_watch that runs while anything is running and calls abortRunning() on cancelled requests. endTransfers() also has to close the kept connections, not only the transfers. Tests should cover connection reuse, the m_max cap, cancellation of a connection-carried request, and fallback to the transfer path for requests a connection can't carry.